Every call to chart_memory_limit queries the system for physical page count and page size, even though the answer does not change while the process runs. The function is likely called often, so each call should return the limit without making a system call.

Right now chart_memory_limit calls sysconf twice per invocation, once for _SC_PHYS_PAGES and once for _SC_PAGESIZE. It returns half the physical memory in bytes, or 2^32 if either query reports a non-positive value. Those are system calls. The function is probably consulted wherever a chart's size is checked against the budget, so the repeated cost adds up. The other changes going in alongside this cut allocations while preparing a grammar, and this is the same kind of overhead trimming.

I'll compute the value once in a function-local static, initialised by an immediately invoked lambda. That keeps the computation and the fallback exactly as they are. C++ guarantees thread-safe static initialisation, so I need no lock, and noexcept still holds because nothing in the lambda throws. Initialising a global at namespace scope would also work, but it risks static-initialisation-order problems. The one behaviour change is that later changes to physical memory, such as hot-plugged RAM, are no longer seen, and that is acceptable. A test should check that repeated calls return the same value, that the value is nonzero, and that the fallback is still 2^32.